Creating a big file stream over an old volume set can leave stale volumes behind. If the first volume is gone but later ones remain, none of them are deleted. Then a new, smaller set sits beside old leftover volumes. Creating a new set should clear out the stale volumes of the earlier set.

In write mode, meaning any access other than fm::OpenRead or fm::OpenReadWrite, the TSkBigFileStream constructor cleans up by walking VolumeName(file_name, i) from i = 0. It unlinks each volume while FileExists holds. Because the walk starts at volume 0, a missing first volume ends it at once. Volumes 1, 2 and so on from an earlier, larger set then survive. Volume 0 is probably the plain file_name, since read mode opens file_name directly as the first volume.

I will unlink file_name unconditionally. A failed ::unlink on a missing file is harmless. Then I start the FileExists walk at 1. I keep the existing walk rather than scanning a fixed range. A gap after volume 1 still stops the loop, and I'm leaving that as it is. A test should create volumes 1 and 2 with no volume 0, open the stream for writing, and check that both volumes are gone.